When a document is opened with a translation saved from an earlier session, retranslating it overwrites that translation without asking, even when the user corrected it by hand before saving. The hand-edit warning should also cover a translation read from a file: warn when the engine would produce a different text for the source it was saved with, so past corrections are not lost silently.

Today Translate decides whether to ask "Tərcümə əl ilə dəyişdirilib. Yenidən tərcümə edilsin?" only from translationEdited() and whether the translation editor is empty. That flag only tracks edits made in this session. A translation loaded from a file looks untouched, so its earlier corrections are replaced without a question. Nothing remembers those edits, so the only way to tell is to run the engine on the source the file came with and compare its output to the loaded text. I'm adding a private engineSentences(source, variants) to the header. It returns an optional vector of Delivered sentences, forward-declared here, and gives none when the run stops or fails. In that case Translate returns and leaves the document as it was.

The comparison must ignore paragraph and cell breaks, spaces and picture placeholders, because the text read back can keep breaks differently from how the sentences were joined. If the source still matches the current original, I can reuse the collected sentences as the new translation instead of running the engine a second time. A test should pin down three cases. A file translation equal to the engine output gets no question. A corrected one gets the question. A stopped comparison run changes nothing.